Every window in the agenda builds its own line edits, date fields, check boxes, radio buttons, tool buttons and styled captions by hand. Each one repeats the object name, mask, calendar popup, grouping and font and colour setup, and small private helpers are copied from form to form. The forms drift apart: date boxes get different masks and placeholders, and captions differ in how they set size and colour. The wait cursor also has a problem. It can only be released when its scope ends, so a message box shown during a slow step appears under the busy cursor.

Today the shared UI kit only offers buttons, bold labels, navigation bars and the like. Everything else is hand-rolled in each form. The period dialog in `pedirPeriodo` creates two `QDateEdit`s, loops over them to set the dd/MM/yyyy format and calendar popup, and names them EDT_DE and EDT_ATE afterward. The copy form has its own anonymous-namespace `radio` and `caixaData` helpers. The main desk has a `makeLabel` that sets pixel size, weight and palette colour. These are the same few lines written several ways, so I want one set of small constructors in the kit that every form calls.

For text boxes I'll add `caixa`, driven by an options struct, `OpcoesCaixa`. Designated initialisers then read clearly at the call site, for example `{ .maximo = 200 }`. Every option except `somenteLeitura` is applied only when set. A `maximo` of zero leaves Qt's default length. An empty mask or hint is skipped, since setting an empty input mask is not a no-op in spirit and I'd rather not touch it at all. `caixaData` becomes a mask of "99/99/9999" on top of `caixa`, and `caixaSenha` sets password echo. The copy form's old date box used a dd/mm/aa placeholder and a length of 10. Those forms will need a look when they move to the kit's version, because the kit's version uses the mask and not that placeholder.

`campoData` covers the calendar-popup date edit, and the period dialog can use it directly, then set the initial dates. For radio buttons, `opcao` takes an optional `QButtonGroup`, and I guard the null case. An overload takes a `QRect` for the panels laid out by coordinates, matching how `botao` already has a placed variant. The copy form's y-offset helper then turns into explicit `QRect(10, y, 200, 20)` calls. `marcador` and `ferramenta` round out check boxes and flat tool buttons with text only and a tooltip.

For captions I'll write `rotulo` with a `Letra` struct. A `pixels` of 0 means the window's size, `negrito` sets the weight, and an invalid `cor` means the window's colour. I only touch the font when a size or bold is asked for, and only the palette when the colour is valid. That way a plain caption inherits its parent's look. The old `makeLabel` also made the label transparent to mouse events, and `rotulo` doesn't. I need to check whether the desk's captions still rely on that and set it at the call site if so. Argument order is text before name, like `negrito`, which differs from `makeLabel`, so call sites need care.

`BusyCursor` gets `terminar()` and a `m_esperando` flag. `terminar` restores the cursor once, and the destructor calls it. An early release followed by scope exit therefore doesn't pop the override stack twice, which would otherwise pop a cursor someone else pushed. The header comment should say to call it before a message box. It should also say that a wait ending in a later callback belongs in a `std::unique_ptr<BusyCursor>` member.

Tests should pin down a few things. `caixa` with default options leaves the max length, mask and placeholder untouched, and `caixaData`'s input mask is exactly "99/99/9999". `campoData` has its popup and display format set. `opcao` with a null group doesn't crash, and with a group it makes the buttons exclusive. `rotulo` with an empty `Letra` keeps the parent font and palette. `terminar` followed by destruction restores the override cursor exactly once.